An observation log records "file write NAME N bytes" for every file, including those marked as differing between machines by design. Those files' sizes vary too, so the logs still differ across machines. For unhashed files, only the fact of the write should be recorded.

Right now ObservedFiles::Written always notes the file name and its byte count. It appends the hash only when obs_.Hashed(name) is true. The unhashed list in Observation exists to name files whose bytes differ from machine to machine. If the bytes differ, the length usually does as well, so dropping only the hash leaves a line that still varies. Any comparison between observation logs then breaks on those files.

The fix is to put the size inside the same Hashed branch as the hash. Hashed files keep both the size and the hash, and unhashed ones get just "file write NAME". I'll update the comment on SetUnhashedFiles to say "without size or hash" so it matches. Patched has its own note, and it probably needs the same check for whether it leaks a size or offset for unhashed files. Any stored expected logs that contain sizes for unhashed files will need updating. A test should write the same unhashed file twice with different lengths and check that both notes are identical. It should also check that a hashed file still reports its size and hash.